The drop-target tests repeat the same boilerplate everywhere: declare an effect variable preset to the sentinel, call Drop on the target with the fixture's data and point, and assert that it returned S_OK. Most of these tests never look at the effect afterwards. That noise hides what each test is actually about and invites copy-paste drift. Tests that simply drop data, with no drag beforehand, should read as one short step. The few that care about the resulting effect should still be able to check it. Coverage and behaviour stay exactly as they are.

Right now every test that drops data without dragging first does the same thing. It sets a DWORD effect to kSentinel and calls target.Drop(&data, 0, point, &effect) inside ASSERT_EQ against S_OK. Only the first text test, TextIsDeliveredAsOneTerminatedItemCountedByBlockSize, seems to use effect afterwards. The file-list test, the text-wins test, the count-by-block-size test and the shortcut test throw it away. The fixture already owns target, data and point, so a small member on the fixture can do the call and hand back the effect. Callers that care capture it, and the rest just call it.

I can't keep ASSERT_EQ inside that helper. gtest's fatal assertions only work in functions returning void, and this helper has to return the effect. So the check on Drop's result becomes EXPECT_EQ. That is slightly weaker: if Drop fails, the test carries on instead of stopping. In practice each caller's next line is ASSERT_EQ on handler.deliveries.size(), so a failed drop should still stop the test there, with the Drop failure already recorded. I would rather accept that than change the helper into void with an out-parameter. That would bring back the very local variable I'm trying to get rid of.

The shortcut test lives in ShortcutDropTest, not DropTargetTest. For it to call the helper, that fixture has to inherit from DropTargetTest, or at least reach the same members. I need to check how it is declared before relying on this. If it stands alone, the helper belongs in a shared base. Tests that call DragEnter or DragOver before dropping, or pass a non-zero key state, should keep their explicit Drop calls. The helper's comment says it covers only the no-drag case, and hiding a drag sequence behind it would blur what those tests exercise. I'll also make the first test's effect const, since it is only read.

This is purely a test refactor, so there is no new behaviour to pin down. What matters is that every converted test still asserts the same things as before: delivery count, kind, item count and order, and, where checked, the effect. The whole suite should pass unchanged. A quick sanity check is to break Drop on purpose and confirm the converted tests still fail clearly.